When the IRI tables are exported for several profiles, a failure to write one profile's files aborts the whole export. None of the remaining profiles get their tables. The export should instead go on to the remaining profiles and name the profile that failed at the end, giving the system's reason, as other profile exports now do.

In exportIri, each chosen profile goes through writeIriProfileTables. Its callback hands every table to run.writeCsvText, and the returned pair of flags records whether that profile is too short for a full group of ten (twenty) sections. Any error thrown while writing one profile escapes the loop and ends the export for every profile after it. The run already carries run.writes, and elsewhere core::ProfileWrites::attempt wraps one profile's work under its name so the failures can be collected and shown at the end. I'll wrap the whole per-profile body, the table writes and the withoutGroups bookkeeping, in run.writes.attempt(c.name, ...). A profile whose write fails then adds nothing to withoutGroups, so the "no full group" note names only profiles that were actually written. That seems right, because that profile is already named in the failure list.

I could wrap each individual writeCsvText call instead. But then a profile could end up half written and still count as done, so I keep the profile as the unit. The end-of-run message is probably shown wherever the export finishes and still needs a look. A test should fail one profile's write, for example with a file size limit on a long profile, and check that the others' IRI files exist and the failing profile is named with the reason.